kestro-send takes a job described in a JSON file, but it does not hold that file to the choices the main window would allow. A script can ask for zero copies or a hundred and one, a colour or finishing step the shop's catalogue does not list, a path with a NUL in it, or point at an endless file such as /dev/zero. Such jobs should be refused before anything is uploaded or mailed. The message should name the file and the offending value. Malformed input should exit 64, and choices the catalogue does not offer should exit 1, so scripts can tell the two apart.

Right now main opens the job file with QFile, reads all of it and hands the bytes to parseSendJobFile. It puts the job file path in front of any parse error itself. Reading everything means a path like /dev/zero never finishes, and nothing bounds the size. The parser's checks on individual values do not keep copies to the 1 to 100 the window offers. The window never has to check colours or steps, because its lists come from the catalogue. A JSON file bypasses those lists, and exitCodeFor has no outcome for a choice the shop does not sell.

I split the checks by what they need. Copies outside 1 to 100, a NUL in a path and a file larger than 4 MB can be judged from the file alone. So reading and parsing move into one readSendJobFile that caps the size and names the file in its own errors. main then only adds the "kestro-send: " prefix and returns 64. Colour and steps can only be judged once the catalogue is in hand, which happens inside the send pipeline. So the pipeline gets a choice-check hook, catalogueChoiceProblem, and a SendOutcome::Refused that maps to exit 1. The usage comment at the top has to list both cases. The window's code probably needs no such hook, but that is worth a look.

The test walks a table of cases, each with an exit code and the texts stderr must contain. The copies errors name the value, and the first two the plan file as well: a quoted "0" for a number, and 101 or "drei" given as strings. The NUL case names NUL and files[0], the oversize case names /dev/zero, and the colour and step cases name the plan and the bad value. A steps array with a valid step next to the bad one should still name "tackern". In every case stdout stays empty, and at the end the server has received no uploads and no mails.